The scan-path tests decide whether to skip by looking at a compile-time constant, KN_HAVE_SSE2_SCANS, rather than at what the running processor actually chose. They should skip only when the processor has no SSE2. The test of scan choice should also check that turning the plain-scan override off restores the processor's own choice, so a test that forces plain scans cannot leak that state into later tests.

Right now the `ScanPaths` fixture skips in `SetUp` when `KN_HAVE_SSE2_SCANS` is false. That is a build-time view of the processor family. Then `ExpectSameOnBothPaths` asserts that `ActiveScanPath()` is `kSse2`, so it fails rather than skips on a build that has SSE2 scans compiled in but runs on a processor without SSE2. I want the skip to follow the runtime answer: skip when `ActiveScanPath()` is not `kSse2`, with a message saying only the plain scans run. With the skip in `SetUp`, the assert inside `ExpectSameOnBothPaths` adds nothing and can go. I keep `TearDown` resetting `ForcePlainScans(false)`.

The test `ChooseSse2WhereTheProcessorHasIt` lives inside the fixture, so the new runtime skip would hide it on non-SSE2 machines. I move it to a plain `TEST` named `ScanChoice` so it runs everywhere. It records the chosen path first, and keeps the x86-64 expectation that the choice is `kSse2`. It then forces plain scans and checks both `ActiveScanPath()` and `UseSse2Scans()`. Finally it clears the override and checks that the original choice comes back. A plain test has no `TearDown`, so resetting the override also keeps later tests clean. That round trip is the behaviour the test should pin down.